The desk has no way to choose which printer gets receipts and reports. Everything goes to the system default printer. After an announcement is saved, its receipt always opens in a preview first. A desk that keeps a dedicated receipt printer wants to name that printer once in the settings and, if it likes, have receipts print straight away with no preview. The choice must survive restarts in config.INI.

The settings record holds the General keys. LoadConfig reads them once, and SaveConfig writes the ten keys the desk changes (and the drive map, when given), leaving every other line of the file alone. There is nowhere to keep a printer choice. The receipt path simply calls ShowPreparedReport, so every receipt opens in a preview and prints on whatever the system default is. I'm adding two fields to TSettings: Printer, a QString where empty means the system default, and ReceiptWithoutPreview, a bool that defaults to false. They belong in their own [Print] section rather than alongside the General keys, since they concern the desk's printer and not pricing or output. The header comment should document that section. The SaveConfig comment should say it now writes Print too. The matching reader and writer changes in the implementation still need doing, and they have to keep the untouched-lines behaviour.

An empty Printer must stay empty, not be turned into a printer name. That way "default" keeps following the system. A stored queue that is no longer installed must survive a load/save round trip unless the operator actually picks something else. The setup dialog lists it as missing instead of dropping it. A test should write a [Print] section, open the dialog, change the values, save, and reload with LoadConfig, checking that Printer and ReceiptWithoutPreview come back. It should cover empty, missing and installed printers.